Several things about a camera upgrade run need to work better. If the catalogue offers an older firmware than the camera runs, it is sent without asking. Only the same-version case gets a question. A firmware file chosen from disk goes out without any confirmation. If the user stops a run after the camera has accepted the firmware, the run is reported as cancelled, which is wrong: the camera is already restarting with new firmware.

What is wanted:

- A downgrade needs its own explicit consent.
- Sending a local file is confirmed first, naming the file, its size, the camera and its current version.
- A stop after the camera has accepted the firmware is reported truthfully, tells the installer where to check, and is recorded as soon as the upload is accepted.
- Failure messages come before their reasons.
- Progress shows each stage starting empty and ending full.

In `PrepareFirmware` the only version question is asked when `IsSameVersion` holds. Any other difference, including a catalogue version older than the camera's, goes straight on to the download. I want the upgrader to classify the step from the current version to the catalogue's as upgrade, same or downgrade. A `ConsentToVersion` helper will switch on that result. A downgrade gets its own question, with a warning caption and a text naming both versions, and its Yes and No are each logged. A Yes to the same-version question must never count as consent to a downgrade, so the observer's `AskYesNo` gains a question kind. That lets the UI, and tests, tell the questions apart. A small `Ask` wrapper keeps the `ui_.Invoke` dance in one place. The existing excluded-versions check stays where it is, after consent.

The local-file path currently logs the download error and returns `Failed`. It does not notice a stop, and it never says why the file was rejected. I'll check `control_.Cancelled()` first and return `Stopped`. Otherwise I log the failure, then the repository problem, then that nothing was sent. After a successful unpack, `ConsentToLocalFile` asks once, naming the file, its size, `IPAddress:Port` and the current version. `std::filesystem::file_size` is called with an `error_code`, and a failure shows "?" instead of throwing. A No logs that nothing was sent and returns `NotNeeded`.

In the catalogue and download paths, `LogRepositoryProblem` currently runs before the failure line. I'll swap the order so the failure comes first and the reason last, since that is the line an installer reads next. The text built from the problem key and detail moves into a shared `RepositoryProblemText`, probably so the GUI can reuse it.

The important behaviour change comes after the upload. At present a failed `WaitForReturn` with `stopped()` ends as `Cancelled`, even though the camera already took the firmware. I'll add a `SentUnconfirmed` status and set `result_.upload_accepted`. Right after the success log line I'll call a new `OnUploadAccepted` with a provisional copy of the result, so the window can write history before anything can cut the run short. A stop during the wait will then log that only the wait was stopped and where to check the camera, and end as `SentUnconfirmed`. I'll test `control_.Cancelled()` directly there, matching the other stop checks in the run. An expired wait without a stop still ends as `NotReturned`. The GUI side needs the new header includes and handling for the new status and callback.

Progress reporting is throttled purely by time, so a stage's first report can be swallowed, and so can its last, unless `done >= total`. The reboot wait's last report, when `ReadOem` succeeds early, is never complete and is usually dropped. I'll remember the last stage in `last_stage_`, starting at -1, and always pass the first report of a new stage. A `force` flag lets the return-detected report through. `WaitForReturn` will also open with an explicit report at 0.

Tests need a recording observer that keeps the question kinds, the texts, the progress reports and the accepted statuses. The local-file test answers Yes. It checks that exactly one `LocalFile` question was asked, with the exact text carrying the byte count and camera address. It also checks the cache path, now derived from `Md5Hex` of a larger file. The excluded-version case in the one-line-per-failure test needs a catalogue version newer than the current one, or it would now hit the downgrade question. I also want cases for a downgrade answered No, for a stop during the reboot wait yielding `SentUnconfirmed`, and for `OnUploadAccepted` firing before the wait begins.